After Stop, a picture on a slow share can be wrongly named as "does not answer". This happens when its read brings bytes in bursts with gaps longer than the fixed wait. A read should be left only when it has brought nothing for longer than both the wait and its own pace explain. It should be reliable whatever the share's speed or path.

Today RequestStop records m_bytesSeen from the watch's BytesCame and starts m_leaveRead at a fixed interval. When the timer fires, LeaveUnansweredRead compares the current count with that snapshot. If no bytes came in that single window, it leaves the read and names the picture. A share that delivers pieces with pauses longer than the window looks dead, even though it is only slow. The count of bytes over one window is the wrong measure.

I want to ask the watch whether its read has been silent for longer than the stop wait, measured against its own pace. If it has not, the timer is re-armed for when the read would go silent, clamped to a small floor and to the wait. A decode is looked at again after the full wait. That makes m_bytesSeen unnecessary, so the member goes away and the header comment on LeaveUnansweredRead has to describe the new rule. The timer is then started with an explicit interval rather than a fixed one. Tests should run over several share speeds and paths. A read that keeps bringing bytes must never be named. One that goes silent must be named and left unanswered.